In the UpcaseScan test for the default layout by volume size, the two prefix checks for the 0x80000 and 0x4000000 volume sizes are separate assertions. I'd like them in a single check so that a failure reports both layout prefixes together. That makes a shift at the size thresholds easier to diagnose.

Right now the test checks that layout(0x80000) starts with "64 " and that layout(0x4000000) starts with "256 2048 1 ". These are two independent EXPECT_EQ calls. They describe the same thing, the layout above the small-volume boundary, so if the default layout rules change both will probably move together. Reading two separate failure messages makes that relationship harder to see.

I'll compare a std::tuple of the two substrings against a std::tuple of the expected literals in one EXPECT_EQ. That way gtest prints both actual prefixes side by side. The prefix lengths stay 3 and 11, and the expected strings are unchanged. Tuple equality compares std::string with const char*, which works element by element. The other assertions stay as they are: the exact 0x7FFFF layout, "none" for 16ull << 32, and the bitmapClusters check. Nothing outside this test needs to change. C++17 deduction for std::tuple is assumed, and the project probably already builds with it.